Game types are handled as bare numbers 1 to 4 throughout the code. Checks like "type 2 or 4 gets garbage rows" and range tests like "1..4" are repeated in many places, including the garbage timer here. If one copy is missed when a mode's rules change, the modes drift apart. Each rule about a game type should be stated once, by name, and every place should use it.

In this file a local GarbageGame() in the anonymous namespace returns true for Game.GameType 2 or 4. The info panel's DrawAddedRows repeats the same test, and rules, rendering and name entry each carry their own "1..4" bounds and switches on raw numbers. Those other files are moving to a shared game_types header, which provides named types (Classic, Advanced, Special, Crazy) and predicates such as HasGarbageRows and IsGameType. So I drop GarbageGame() here, include that header and use HasGarbageRows(Game.GameType).

GarbageTimerStep calls the predicate twice, and PlayEffect and SetMessage may run in between. I read the predicate once into a local at the top so both checks use one answer for the step. The game type should not change mid-step anyway. The behaviour has to stay as it is: the warning sound when 0 < TimeLeft <= 3, the message at exactly 3, and a row added once GameSeconds / GarbageInterval passes LinesAdded, all only for Advanced and Crazy. A test should set each of the four types and check that only those two get garbage rows, and that out-of-range types get none.